Two places in the code decode %XX escapes, each with its own copy of the same logic. One turns file: URIs from drag-and-drop or clipboard data into local paths. The other resolves link targets when following a renamed style sheet. The copies agree today, but any fix or change in one can silently miss the other. I want a single shared percent-decoding routine in the common string utilities that both places use. It should keep today's behaviour exactly: two hex digits of either case become one byte, and any other "%" stays as it is.

This file keeps a private `HexValue` helper and an inline loop inside `FileURIToPath`. After the scheme and host are stripped and the query and fragment are cut off, the loop walks the rest of the URI. When a '%' has two hex digits after it (the check is `i + 2 < rest.size()`), it emits one byte and skips ahead. Otherwise it copies the character unchanged. The link-following code elsewhere has a file-local `PercentDecoded` with the same rules written as a lambda. Two hand-written copies of one small algorithm is the whole problem.

I'll declare a public `PercentDecoded(std::string_view)` in `model/strutils.h`, next to helpers like `CutAtDelimiter`. Its comment will state the contract: each %XX escape becomes its byte, and a '%' without two digits after it stays. Both callers then include that header. I could have kept the copy here and only exported it, but this file's helpers sit in an anonymous namespace, and the string-utilities module is the natural home. The definition still has to go in that module's source file. I'll carry the body over exactly, including the bounds check, so neither caller changes behaviour.

In `FileURIToPath` the loop and its reservation become one call whose result is a `const std::string path`. The NUL check after it stays. A "%00" in the URI still decodes to a zero byte, so the function still returns nullopt for it. With the inline loop gone, `HexValue` has no callers, and I'll drop it rather than leave a dead static helper.

Including `strutils.h` here has a side effect. This file defines its own `TrimBlanks`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. The header probably declares something under that name, and a same-named unqualified call would then be ambiguous or bind to the wrong one. Its exact behaviour matters to the callers. `ParseHTMLFormat` depends on dropping a trailing '\r', since it splits lines only at '\n', and `URIListEntries` trims each line. So I'll rename the local helper to `TrimmedView` and update its four call sites in `URIListEntries`, `ParseMozURL` (both URL and title) and `ParseHTMLFormat`, leaving its body as it is.

The other file drops its local copy of `PercentDecoded` and includes the header; the call in `FollowRenamedSheet` keeps the same name. While there, `NativePath(pageFile)` is called twice to build `folder`, so I'll compute it once into a local. I still need to check whether anything else in the project defines a `PercentDecoded` that could clash with the new one.

Tests should pin down the shared routine on its own. "%2F" and "%2f" both decode to '/'. "%zz" and a lone trailing "%" or "%4" stay literal. A string with no escapes comes back unchanged. Non-ASCII escapes like "%C3%A9" pass through as raw bytes with no UTF-8 check. Through `FileURIToPath`, a URI such as "file:///tmp/a%20b" should give "/tmp/a b", and one containing "%00" should give nullopt. The trimming behaviour of `ParseHTMLFormat` on CRLF input is worth a regression check after the rename.